The same "find the first record whose field equals a value, or nothing" search is written by hand in several places. These include memory templates, row requests, band stacks, CSV import and scope edges. Each copy uses its own lambda or local helper. I want one shared lookup used everywhere, so the copies can no longer drift apart.

Right now apply_memory_template runs std::find_if over memories with a lambda that compares channel.Channel with entry.channel. It applies the entry only when the iterator is not end(). Row requests keep a private first_with template with two wrappers. The scope edge code has its own find_band, and the CSV import's find_record and the band stack reads also call find_if inline. Each copy does the same thing.

I'll add a member-pointer lookup in model/record_lookup.hpp that returns a pointer, or nullptr when nothing matches. Every site then passes a pointer such as &MemoryChannel::Channel and no lambda. A member pointer works better than the row-requests template with its key functor: call sites get shorter, and the call works the same on vectors, spans and constant arrays like kAdvancedKeys. The helper has to take both const and mutable ranges, because write paths hold const pointers. It should also take keys whose type differs from the field but can be compared with it, like a string field against row.text(0). Behavior must not change: only the first match is used, and a missing channel is silently skipped. A test should cover duplicate channel numbers, where only the first is touched, and a template entry for a channel that does not exist.